When the program refuses to write values the radio cannot store, the error text comes out in English (or built-in text) no matter which language pack is active. Refusal messages should name the column, setting and value in the language of the active pack, the way read failures already do.

Right now `Codec::Encoded` carries its refusal as a finished string in `error`. So this test file hands `e.error` to `qPrintable`, straight in the options round-trip and through `arg` in the per-row `encodeChannel` loop. Once the codec's error becomes a value that is rendered against a pack, it has to be turned into text explicitly. In that shape the codec stays free of language, and each caller chooses the pack, rather than the codec reading some global pack. The catch is that every caller that prints the error has to change, including the seed tool and the other codec tests.

In this file I render with `e.error.text(texts(1))`, which probably gives the pack this test already uses, and I leave the assertions themselves as they are. These two spots only print the message when a check fails, so the wording is not under test here. The real tests are elsewhere. One checks that refused writes contain no Han characters in English and no English words in Chinese, once names and quoted values are taken out.